The kernel's end-to-end tests leave two documented behaviours unchecked. First, the exact bit pattern that leaves on "output" when the result is not a number: a NaN r, and high-correlation inputs whose exponentials overflow where the true value is 0. Second, the wrap of the run counter from 2^48 - 1 to 0 and the flush that follows. A real run of 2^48 cycles is out of reach, so the wrap can only be tested by starting the counter near the top. Both behaviours should be pinned by tests. The harness's debug stream should also match what a real run with a debug file uses.

The end-to-end tests cover special values, regime switching at the pattern nearest 0.7, and the debug texts. No test asserts the bits of a NaN output. Nothing reaches the point where "current_run_cycle_count" wraps and the flush starts, because the harness runs the kernel from cycle zero. The helper highTriples builds r = 0.9 triples so that the third debug text prints the output value. It is defined after the regime-switch test, next to the debug-text tests that use it.

For NaN, I want one test over three triples. The first is a NaN r, which takes the low branch. The other two have |r| >= 0.7 and a * sign(r) * b at -1600, well below the roughly -1230 where the high branch divides one overflowed exponential by another. For each triple, the output must be exactly 0x7ff8000000000000, the NaN the output conversion produces. The double reference bivarref::bivariate must also return NaN for the same inputs. That records that the kernel and the formulas agree on NaN, even though the true value in the overflow cases is 0. I am not claiming that 0 comes out.

For the wrap, the test kernel needs a way to set its run counter. I will add setRunCounter to the harness's Kernel subclass. It writes run_counter as an HWOffsetFix<49, 0, UNSIGNED>. The test sets "run_cycle_count" to 2^48 - 1 and calls start(). Only after that does it set the counter to 2^48 - 3, since start() probably resets it. It then steps four times. The shown values must be top - 2, top - 1, top and 0, and getCycleCount must be 1 through 4. isFlushing must be true only on the fourth call, the one showing 0. This pins the off-by-one: the bit is set in the call that shows 2^48 - 1, and the flush begins in the next call. One more step then checks that the register stays at 0 while flushing, since it is no longer written.

The wrap test uses highTriples(5) as input. It sits among the earlier end-to-end tests, ahead of the helper's current definition, so I will move the helper up beside randomTriples instead of adding a forward declaration. The contents stay the same. Only its position changes.

The harness changes too. It currently hands the design a file descriptor from tmpfile and reads the text back with pread after an fflush. A run with a debug file uses a buffered file stream, so I will make a temporary path with mkstemp, close the descriptor, and pass the path to redirectDefaultDebugStream. The destructor removes the file. debugText becomes const and reads the file back. This relies on the kernel flushing the stream at the end of every cycle, which the existing debug-text tests will exercise. The extra includes for fstream and sstream go with this.

The edge cases are these. A NaN r must not fall into the high branch, and the comparisons of |r| >= 0.7 and r != 0 decide that. The counter must wrap to 0 and not carry into a 49th bit that the 48-bit register would hide. The final extra step guards against the flush rewriting the register.